Constants in the codebase are written in SCREAMING_CASE, while the project's style asks for the k-prefixed camel case form. The naming should follow the style consistently across the core and Qt code, and the tests, so readers see one convention. No behaviour should change.

In this file the program title is a file-local constexpr called PROGRAM_TITLE, and UpdateTitle compares scene.projectFileName against the shared UNTITLED_PROJECT_NAME to decide whether to show the translated untitled name via UiText("core", ...). The mismatch is purely one of convention. Macro-style names for ordinary typed constants clash with the k-prefix style, and they read like preprocessor macros even though they are real const objects. So I am renaming PROGRAM_TITLE to kProgramTitle and the untitled name to kUntitledProjectName, and the title logic stays exactly the same.

The untitled name is declared extern in the scene header and defined with QT_TRANSLATE_NOOP. The declaration, the definition, the default for projectFileName and this comparison all have to move together, or the build breaks. The same sweep covers the tree, file-filter, motion-name and frame-label constants elsewhere. The overwrite answers in the tests move to MeshOverwriteAnswer::Yes and YesToAll, so that type probably needs the matching change. The translation source string is unchanged, so the existing translations still match. The existing project-file tests should keep passing, since they already compare projectFileName with the untitled name.